The plug-in's shell has no way to follow the plug-in's windows as they come and go. It cannot learn when a window loads or unloads, when one is shown modal or stops being modal, or whether a given window is modal right now. It therefore cannot keep views of those windows in step. The plug-in also always draws system colours from the fixed standard palette, so it ignores the desktop colours a host supplies. The shell needs to be told about each window's life, with the form itself. Colours above 0xFFFFFF should resolve against the host's palette, falling back to the standard one.

Today PluginModule keeps its loaded windows and its modal stack as plain name lists. windowLoaded takes only a name and quietly ignores a name that is already loaded. windowUnloaded erases by case-insensitive name, and modalShown is an inline push_back. Nothing outside the module hears about any of this, and the Form behind a window never reaches the module at all. Colour lookups are scattered: VUPointConfigForm, VUConfigForm and the VuPointControls constructor each call StandardSystemColors() directly, so a host palette has no route in.

I plan to give the module a nullable WindowEvents pointer, set through connectWindowEvents. Each state-changing call forwards to it only when its list actually changed. That means a duplicate load is ignored, an unload of a window that was never loaded reports nothing because erase_if removed none, and a modalEnded with no matching showing reports nothing. Observers then never see unbalanced events. windowLoaded gains a Form& so the shell can build its view from the live form, and the caller promises the form lives until unload. The modal stack stays in the module. isModal scans it, which lets the automation side describe a form with its modal flag. For colours I add a reference to PluginEnvironment that defaults to StandardSystemColors(), plus an accessor, so every form asks the module instead of the global. The PlatformServices pointer being null probably maps to that default; I still need to check where the environment is built. That crossing raises the interface version to 4.

The callers in the VU forms change to pass *form_ and module_.systemColors(). VuPointControls takes the palette in its constructor. Tests should show that a connected WindowEvents gets exactly one event per real change, none for a repeat load or a stray unload or modal end, and none at all before connection. isModal should follow nested showings regardless of case, and a custom palette should reach the colour button's caption.